The header comments for LOOK_ANGLES and REVOLUTION_NUMBER do not say which state fields they read or how azimuth and the initial revolution count are defined. Callers have to read the implementations to know what to fill in first. The comments should state this precisely.

The LOOK_ANGLES comment says it needs the sub-satellite point of the same instant, from SUB_SATELLITE_POINT, plus station.radius. That leaves a reader guessing which quantity range and elevation come from. It also hides how azimuth is defined. I will reword it to say that range, elevation and azimuth are those of state.positionKm seen from the station, that azimuth runs along the great circle to the geodetic sub-satellite point, and that station.radius is required. I should still check the implementation to confirm it reads exactly those fields.

The great-circle definition matters at the pole. A satellite straight over it must come out due north. A test with a station at 45°, 30° and a satellite on the z axis should pin azimuth at 0 and keep elevation close to an independent topocentric value.

The REVOLUTION_NUMBER comment hides two facts. Its first-call estimate uses the mean motion from state.semiMajorAxis, falling back to the loaded one when that is 0. Its later increments count northward equator crossings of the sub-satellite point. I am also rewording the STATION_FRAME comment about not reducing the sidereal angle, since its current phrasing is muddled.